The join drops data from datasheets when it copies them in full (format 0). A copied station ends at the first line that does not carry its PID, so a blank line inside a datasheet cuts the station short and everything after it is lost. Every station in the output should instead be copied whole, from its first line to where the next station begins.

The type filter and the list and PINMAP summaries should agree with the station list on what a station is, which PID it is listed under, and whether it passes. They should also read each file once, from start to end.

Today copyDatasheets walks the file with ds::StationRule. When it reaches a station's DESIGNATION line it parses the PID and calls ds::StationMatchesType, which reads the station again from its header offset. It then seeks back and either runs CopyDatasheet or SkipDatasheet, and each of those reads on and returns an offset to resume from. CopyDatasheet always writes the header and the line after it. After that it stops at a line that opens a station, and also at any line whose characters 1–6 differ from the PID and that holds no PID. A blank line meets that second test, so the rest of the station is silently dropped. WriteFileSummary has the same re-reading. It calls StationMatchesType from inside the line loop, and because the filter reuses the reader's buffer it has to copy the current line into a `held` string and seek back.

The root problem is that the join has its own idea of where a station ends, and it differs from the loader's. The splits are moving to ds::StationScanner, and I want the join to use it too. A scanner calls open, line and close for each station and gives a ds::Station with its begin, opening and listedPid. With it, a station runs to the next opening and nothing else ends it, so the blank-line cut goes away with no special case. It also removes every seek. CopyDatasheet and SkipDatasheet then have no role, so I drop them and their declarations from the header. Any other caller or test of them still needs a look.

I could have kept CopyDatasheet and just loosened its stop test. That would leave the double reads and the offset bookkeeping, and it would still disagree with the loader on damaged headers and listed PIDs. So I test the type while scanning instead. A small StationTypeTest looks at each line's first read only, cut to ds::kMorvane.readLength(), and notes the PID of each line that matches the rule. A station passes when its listedPid is one of the noted PIDs. This means a stray line of another PID neither passes a station nor keeps it out. With the any-type code, no line is tested.

For format 0, the first line loses only its line end, so a CR inside it stays. Every later line is cut at its first CR or LF and written with CR LF, and a line that already ends in exactly CR LF goes out unchanged. Lines before the first station are not written. Without a filter, lines stream straight to the writer. With a filter, a station's lines are held in a buffer and written at close only if the station passes, so memory is bounded by the largest station, not the file.

For formats 1 and 2, fields are parsed with ds::parseStationLine from a line's first read. A station's line is written when the next station opens, using whether the previous one passed. At the end, the last station is written only if it has a designation, matching how the loader lists stations. Progress goes through platform::ProgressCounter at each station's begin or opening, which replaces the local percentOf and the every-twentieth-header throttle.

Tests should pin down several cases. The BlankLineInDatasheet fixture should now expect the whole station. A stray line of another PID that matches the type must not pass a station of a different type. A station with a damaged header should be copied from that damaged line. Filtered format 0 output must match unfiltered output for the stations that pass. A final station without a DESIGNATION line should be left out of the summary. Long lines should be tested only on their first read.